When the user clicks the license-agreement check box on the first installer page, the box changes its checked state but does not redraw, so it looks unchanged until something else repaints it. The box should show its new state right away after each click.

Today FirstMainDlg::OnLButtonUp switches on the clicked control ID. It handles close, custom install and the license link, and for anything else it falls through to the default case. The comment there says the agreement box toggles itself. So the toggle happens, but nothing in this handler asks for a redraw, and the visible check mark stays stale. The second page's handler has the same gap for its check boxes, so the fix should be shared.

I'll add a small helper, RepaintCheckBox, in a new header. Both dialogs call it so the redraw logic isn't duplicated. Here I give kAgreementId its own case and pass m_hWnd and m_agree. The agreement box is the only check box on this page, so naming it directly is clearer than a generic default. The second dialog looks up its control from lParam instead. A test should click the agreement box twice and confirm it redraws checked, then unchecked. It should also confirm that the other IDs still reach their actions.